When the explorer merges two waiting states it judges to have the same future, the comparison lists the player's state field by field. Any member added to the player's state later is silently left out, so states that really differ could be merged and paths lost. It should compare everything the player keeps. The only exceptions are the page's text once the page has ended and the captions of hidden buttons. Also, after a merge the waiting state keeps the route of whichever arrived first. It should keep the route with the fewest choices, so that what the checker reports about how a state is reached stays as short as possible.

Today `SameFuture` compares a hand-picked set of `PlayerState` members: script position, line numbers, score, visibility, the say timer, `next_line`, `prompt`, the two `com` buttons, and `message_text` only while `PageGoesOn`. Then it checks the page part of `WatchState`. Nothing forces this list to keep up with `PlayerState`. A member added later is ignored, and two states that would diverge get merged, with their path counts pooled. I want it the other way round: everything counts unless it is deliberately excluded. So I make a copy of each player state and clear what cannot affect what follows. That means `message_text` when the page does not go on, and the caption of every button that is not visible. Then I compare the copies whole with `==`. I still need to check that `PlayerState` and `ChoiceButton` have a member-wise equality, and add defaulted ones if not. Clearing over a range-for on `com` also stops hard-coding two buttons. The page checks on `WatchState` keep their meaning; I only turn them into an early return ahead of the player comparison.

The new comparison is at least as strict as the old one on every field the old one looked at. So `FutureHash`, which hashes a subset, still gives equal hashes for states that compare equal. It is worth a look that the hash does not read the text or any caption that the comparison now clears.

In `Frontier::Push`, a merge adds the counts but keeps the waiting state's route. I switch to the incoming route when it has strictly fewer `Choices()`, moving it in. On a tie the existing route stays. Tests should pin down several cases. States that differ only in text after the page has ended, or only in a hidden caption, merge. States that differ in a member the old list skipped do not merge. After a merge the count is the sum, and the route is the shorter one.